The xmcd record parser reads disc length, revision, year, play order and track offsets with atoi and a plain int cast. A server sending digits beyond an int's range can make these wrap into small, plausible values; for example, 4294967297 becomes 1. Oversized numbers should instead be held at the ends of int, so a bad record can never look normal.

Today ParseXmcd takes year and each play-order item through std::atoi, and NumberAfter does the same for the labelled comment numbers such as disc length and revision. Past int's range, atoi gives no defined result, and in practice values wrap. Track offsets go through std::strtol, which returns a long. Casting that long to int silently truncates it, so 2^32 + 1 lands on 1. I want a single helper, RecordNumber, built on textnumber::LeadingNumber with INT_MAX as the bound. It keeps atoi's habit of reading the leading digits, but holds the result at the limit instead of wrapping. For offsets, I keep strtol since it already reports whether anything was read, and I clamp its long result to INT_MIN..INT_MAX before the cast. That is smaller than rerouting that path as well.

The test should use a value that wraps to something small (4294967297) and a 40-digit run. It should check both signs: a negative revision of huge magnitude should come out as -INT_MAX, which is probably how LeadingNumber bounds the negative side. I still need to confirm that. Mixed cases matter too: a play order with one oversized item followed by 1, and an offset list where only the middle entry overflows, so the neighbours stay 150 and 30000. The parse itself must still succeed.